The sources do not follow one consistent formatting style. One-line function bodies sit on the same line as their signatures, and some continuation lines are misaligned. Examples include the second line of the KindDescription initializer in ReceiverKind, and the trailing comments on table entries. The code should be reformatted to the project's standard layout so that later diffs show only real changes and reviews stay readable.

In this receiver store file, ReceiverLayout, ReceiverV3Layout and SaveAllReceivers each put the whole body on one line after the signature. Elsewhere, multi-line functions open their brace on its own line. The static KindDescription in ReceiverKind also breaks before "receivers", but that continuation is not aligned under the first initializer argument. The same drift shows up in sibling files: the route profile store, the rename logic and the main window all have one-line bodies, and the route profile store and the rename logic have two-space trailing comments. Some argument lists are also wrapped short of the column limit. This looks like the output of an older formatter configuration. The fix is to run the formatter with the current settings across all of these files together, rather than correcting each site by hand, so the style stays uniform.

The work is purely whitespace and layout. Every expression, constant and string stays the same, including the 2 + MaxRecordBytes(...) + 64 * 1024 bound and the "RR" and "receivers" fields. No new tests are needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no differences.